The post-to-handler latency benchmark, which compares the old 1 ms polling reader with the channel message thread, no longer fits how channel messages are posted and handled. It still sends raw thread messages with a probe address packed into the parameter, and its handler expects an untyped channel pointer and a code. Channel messages now carry a real channel, a kind, a code and a data row. The benchmark should build and run against that message form and measure the same thing as before, so the latency comparison between the two readers stays meaningful.

Today each iteration of Measure posts PostThreadMessage with the address of a stack TProbe in WParam. The polling reader peeks a TThreadMessage from a TThreadMessageQueue and hands a lambda to RunOnUiThread that casts WParam back to TProbe. The message thread's OnChannelEvent gets a void* Channel and casts that to TProbe. Both routes rely on the channel slot being an opaque integer or pointer. The message thread now works with TChannelMessage values holding a TAntChannel*, a kind, a code and a row. Its OnChannelEvent handler takes TAntChannel*, uint8_t and const TAntRxRow&. A probe can no longer ride in the message, and passing a probe cast to TAntChannel* would hand the thread a bogus channel.

The timing loop only ever has one probe in flight, and it waits on the user-interface thread until that probe is Done. Both handlers also run there: the polling reader goes through RunOnUiThread, and the message thread probably hands off the same way. So I keep the probe in a file-level pointer, gProbe. Measure sets it before stamping Posted and posting, and one shared Handled() function stamps Handled and sets Done, serving both readers. That keeps the two paths doing identical work after delivery, which the comparison needs.

The message still needs a channel. PurgeChannel matches by pointer, and Deliver may look at the channel, so I would rather post a real TAntChannel than null. A function-local static TAntChannelList built with a nullptr owner, with one channel added once, gives a stable pointer without touching any radio. The code and row stay zero, and the kind is MsgChannelEvent so the thread's kind filter passes it. The polling reader's queue becomes TPostedQueue<TChannelMessage>. I still need to check that it keeps Register(id) and PeekMessage with the same meaning. The posting side uses PostChannelMessage with the thread id.

Nothing here is a unit test, but running both benchmarks should show that every iteration finishes. If the message kind or the channel were rejected, Done would never be set and the loop would hang. That makes a quick run the check that the new message path is wired correctly for both readers.